Hosts need a plain yes/no question, for example whether to resume a saved game on startup. Today the prompter only offers OK or Yes/No/Cancel, and a question like that would need a pointless Cancel button. A two-button yes/no prompt should be available. Closing or escaping it should count as "No", with "Yes" as the default. The scripted test prompter should fall back to the same answer as the real dialog whenever no scripted answer is queued.

Right now MessageBoxPrompter::ask has only two cases. For YesNoCancel it shows Yes/No/Cancel, with Yes as the default and Cancel as the escape button. Everything else gets a single Ok. When the box closes without a recognised button, it returns Ok for an Ok prompt and Cancel otherwise. ScriptedPrompter copies that same ternary as its fallback when its queue is empty. The startup resume question, raised after Form_Load through the auto-save, is really a yes/no choice, so I am adding a YesNo case. Prompt::Buttons probably needs that new value in its header too. That is worth checking, along with any other switches over it.

I am turning the if/else into a switch over all three values so the compiler can warn if a case is missed. For YesNo, I set Yes as the default button and No as the escape button. A dismissed two-button question should read as a decline, not a Cancel that callers may not handle. I am moving the "what does closing mean" rule into a free function, closedAnswer, so the real and scripted prompters cannot drift apart. I am not copying the ternary again with a new branch, because the two copies are exactly how they would diverge. The function returns Ok for Ok, No for YesNo, and Cancel for YesNoCancel. Its declaration has to go in a shared header. Tests should pin down that an empty ScriptedPrompter returns No for a YesNo prompt, and still returns Ok and Cancel for the other two.